When a game window is shown zoomed up on a large screen, its message boxes and timed notes still appear at the normal font size. The story text ends up as the smallest thing on screen and is hard to read. Message boxes and notes should grow with the window they belong to, using that window's current zoom factor.

Right now showNote and messageBox build a QMessageBox, set its title, plain text and buttons, and show it with the default application font. Each FormView already knows its own scale, and display_ keeps the last chosen zoom, but neither feeds into the boxes. So the cause is simple: nothing carries the owner window's factor over to the dialog. I'll add a lookup that walks views_ for the view matching the owner widget and returns its scale(). If no view matches, for example when the active window is not one of our forms or is null, it falls back to display_.zoom. A second helper multiplies the box's font by that factor. I'm scaling the font rather than resizing the box, because QMessageBox lays itself out from its font.

There are a few edge cases. A font may be set in pixels or in points, so I scale whichever is in use; pixelSize() > 0 tells them apart. The factor is clamped to at least 1 so a zero zoom never shrinks or breaks the text, and at 1 the font is left alone. The note takes QApplication::activeWindow() as its owner, the same widget it already uses as parent, and messageBox uses its parent. The helpers need declarations in the header. A test should check that a box owned by a view at scale 2 gets double the font size, that an unknown owner uses the display zoom, and that scale 1 leaves the font unchanged.